Each test fixture resets shared application state by hand: the app's forms, the design state, the wizard's held form and sometimes other globals. Every fixture does it a little differently, so a test can easily leak state into the next one. I want one uniform way to start each test, or re-start it partway through, from a clean application and to tear it down afterwards.

In the workability fixture, SetUp writes the fixture database and opens the design connection once. Then fresh() calls resetApplication for the port, registers panels and forms, calls wizard::rilasciaForm and assigns a default DesignState. TearDown resets forms::app(), the design state and the wizard form again. The other fixtures repeat variants of this. Each one's list of globals is slightly different: some clear grading::slotAggregati, some call rimuoviSovrapposizione or impostaRitiro. Whatever a fixture forgets leaks into the next test.

I'll have the fixture hold an optional FreshSession. SetUp emplaces one before writing the database, since the writer probably needs a session's config. fresh() emplaces a new session and takes its port. Because the new session probably drops the old configuration and connection, fresh() must re-point at the existing database with useDatabase and reopen the design connection there, not once in SetUp. The hand-written resets of rilasciaForm and DesignState go, on the assumption that the session covers them, and TearDown becomes session_.reset(). Tests should show that calling fresh() mid-test leaves a clean state still connected to "workability-fixture", with azzeraDatiMix and the seeded values applied afterwards.